Opening a document reads its whole style sheet, every style with all of its properties, even though most style sheets define many styles that no paragraph or run ever uses. Each part parser also sets up the streaming XML engine right away, even when the part is small and clean enough to be read as a tree and that engine is never needed. We want styles to be read only when the text first names one. The results must match what reading the whole part gives today, so that documents open faster and use less memory.

Right now the XmlParser constructor calls XML_ParserCreate at once and sets every expat handler. If allocation fails, it just returns early. parseTree first checks treeCanParse and isCleanXmlText, loads the text into a pugi document, and walks the whole document with walkTree. It returns nullopt whenever any of these steps refuses. So every small part that the tree path takes has already paid for an expat parser it never uses. The styles part, whenever the tree path takes it, goes through this path from the root down to the last attribute of the last style, even though StyleSheet only ever looks up a few style ids.

I want the pugi document to outlive the walk. First the walk covers only the outer two levels, w:styles and each w:style. The handler records the element handle of each style under its id. Later, when a lookup needs a style, the walk covers just that style's element. A different route would keep the text and reparse one style as a fragment, with the prefixes taken from namespaceDeclarations. But that parses the text a second time, and it gives a different namespace context. I would rather walk the tree that is already loaded. So I split parseTree into two steps. loadWhole does the existing checks and the load. walkKept walks either the whole tree or one element, down to some depth. A new XmlTree class owns the text and the document, and it creates a short-lived XmlParser for each walk. To let it hand out style handles, currentElement exposes m_treeNode. Creating expat moves into startExpat, which feed calls. fail, currentByteIndex and location must handle a parser that never created expat. They should answer with no stop, -1 and line 1, column 1.

Walking one element has two subtle parts. First, the prefixes it uses are usually declared on w:styles or higher. So before the walk, I bind the declarations of each ancestor, outermost first. I pull the xmlns handling out of startElement into bindDeclarations so both paths share it. For every ancestor I also push an entry onto m_open. That way the ancestors count toward the nesting limit, as they would in a full walk. Second, walkTree must stop when the chosen element closes and not go on to its siblings. The loop that climbs back up needs to keep climbing when an element is given and nothing is open any more. The depth limit is simple: walkTree only moves into children while open.size() is below maxDepth. Depth 2 therefore yields the root and its children without their content.

Edge cases. One style id can appear on several w:style elements. The index keeps a list per id, and find walks them in document order, so the properties merge the way a whole read merges them. If a fault happens inside one style, find ignores it and keeps whatever was read before the fault. When find resolves a style it has to reset m_current, m_inRunProperties and m_inNumPr between elements. An id with no entry anywhere must still give null.

Other code has to change with this. The header needs XmlTree, the new private members, and a friend declaration. PackageParts gets a tree() method. It returns an empty pointer when the part is too large or cannot be loaded, and then StyleSheet::read falls back to a whole parse in Whole mode. StyleSheet::startElement needs its Indexing and Resolving branches. m_styles becomes mutable so that find can fill it from const lookups. Other callers of currentByteIndex probably need a check that they can handle -1.

Tests should confirm a few things. hides and the numbering lookups must give identical answers through the kept tree and through the whole-part fallback. That includes basedOn chains and duplicate style ids. A prefix declared only on the root must still resolve inside a single style. The nesting limit must count ancestors. A walk of one style must never emit events for the styles after it. A part that the tree path refuses must still report its error at the right location.